Releasing an audio buffer with a number just outside the valid range, such as -1 or AUDIO_BUFFERS, must be harmless. It should release nothing, and the mixer should keep working afterwards. At the moment no test pins this down, so a silent breakage of the mixer would go unnoticed.

The test for buffer numbers at their limits already covers several cases. AudioCheckBuffer reports AUDIO_BAD_BUFFER after the first and last buffers are released, and AudioPlayBuffer rejects an out-of-range number. What it never does is pass an out-of-range number to AudioReleaseBuffer. That function returns nothing, so a bad index can only show up as damage: it would probably write just before or after the buffer table and could corrupt state the mixer reads. I don't want to assume how the release is bounded. I want the test to hold it to a visible outcome.

So the test releases -1 and AUDIO_BUFFERS, the values just outside each end. It then creates the last buffer again, with 8 frames, and asserts AUDIO_OK. It plays that buffer and mixes two frames, and expects AudioFramesMixed to have grown by exactly 2. Finally it releases the buffer so the existing check on buffer 2 still runs as before. If the release function lacks the bounds check, it needs one alongside this.